Loading a large relief grid (several megabytes of int16 cells) is slow: one thread reads the whole file sequentially, page faults and copies included. Reading should be spread across a few threads on multi-core machines. Every cell must still arrive intact and in its right place, including at the edges of each thread's share.

Today FileStream::Read loops on pread from position_ plus what it has already read. It retries on EINTR, stops at end of file, and then advances position_. It already uses pread rather than read, so the file offset is never the shared state. Only position_ is. If I pull the loop out into a const ReadAt that takes an explicit position, several threads can read one open stream at once without touching position_. Read then becomes ReadAt at position_ followed by the advance. A second stream per thread, or seeking under a lock, would be heavier and would break the "one open file" model.

Error behaviour stays the same: EBADF when fd_ is negative, errno on failure, a short count at end of file. The relief loader will split large reads into page-aligned shares, call ReadAt for each, and fall back to a plain read when anything comes up short. A test should load a grid of several megabytes whose shares do not fall on row ends and check every cell.